When a script loads a page and then uses a javascript: address, the script should act on the page that same run loaded. With several runs it should do so in every run, not only in some. Each run's output should reflect that run's page.

The run tool probably lets go of the loaded page at the wrong moment when several runs are asked for. It may drop the page too early, or carry a stale one over, so a later javascript: address does not see the document its own run loaded. The intended rule is that the page is released between runs and never sooner. Any code that resets the browser per run still needs a look, to check where that reset happens relative to the script's steps.

The test I want is a script that loads /prices, rewrites the body through a javascript: URL with the count of li elements, and PUTs HT. It runs with --wait 0 and --runs 3. The pinned result is three identical "<i>2</i>" fragments in a row, empty stderr and status 0. Three runs catch both a page released too early and one carried over between runs.